The construct commands (by program, between points, intersections, points on objects) and the equation command are only logging placeholders here, so invoking them does nothing real. They should run their actual behavior while every other command keeps its current recording behavior.

Each STANDIN_EXECUTOR expands to a function that takes an int32_t argument and returns Record(slot, argument). That function only logs the call into the executor log, which ResetExecutorLog clears. ConstructByProgramCommand, ConstructBetweenPointsCommand, ConstructIntersectionsCommand and ConstructPointsOnObjectsCommand use slots 0 to 3, and EquationCommand uses slot 40. As long as those placeholders exist, these names resolve to the recorder. Once real executors with the same names are provided, keeping the placeholders would probably cause duplicate definitions, or hide the real code. So I drop those five macro uses and leave the others, TransformCommand at 4 onward and DocumentOptionsCommand at 41 onward, untouched. Guarding them with a flag would also work, but it keeps two definitions alive for no clear benefit.

Slots 0 to 3 and 40 will then never appear in the executor log. Any test or fixture that expects those slots needs a look, and so do the real executors' linkage and any registration that refers to these names. A test should check two things. First, invoking one of the five commands does its real work and does not add a Record entry. Second, a neighbouring command such as TransformCommand or DocumentOptionsCommand still logs its slot and argument as before.